The test scratch directory is seeded with copies taken from the run folder's datafile/ directory. Tests therefore depend on whatever that run folder happens to contain. They should instead start from the data files delivered with the tests, so results are reproducible and independent of the run folder's state.

ScratchDir creates a temporary directory with a datafile subfolder. It copies each named file from RUN_DIR "/datafile/" into that subfolder, gives the owner read and write permission on each copy, and makes the temporary directory the current path. The weak point is the source. RUN_DIR's datafile/ is probably a live area that the program or earlier runs can change, so a test may start from modified or missing data. The fix is to copy from the directory of delivered test data, TEST_DATA_DIR, which is flattened so each file sits directly under it. The destination layout, the permission step and the setCurrent call stay the same, so code under test still finds files at datafile/<name>.

TEST_DATA_DIR has to be defined as a compile definition in the build files, alongside or instead of RUN_DIR. That needs a look. The data files also have to actually exist there.

QFile::copy fails quietly when the source is absent, so a misnamed file only surfaces later as a confusing failure. A test should confirm that every requested file lands in the scratch datafile/ directory and matches the delivered copy.